When the program runs with no window manager (no display, or on Qt's VNC platform), clicking in a window that is not the active one does not make it active. Once the query screen is opened from the menu, it stays active even after the user clicks the main window. Whatever the user types then goes to the query screen instead of to the box they were working in, such as the period box of the monthly editor. The wanted behaviour is what a window manager provides: a click in another window of the program makes that window active, its last focused control gets the keyboard again, and typing lands there.

With no window manager, Qt activates a window only as one is shown or hidden. A mouse press activates nothing, as the `windowManaged()` comment in the shared setup code says. So after `mnuConsAnt` opens `frmConsulta34`, that screen holds activation no matter where the user clicks. Keys then follow activation, not the pointer. The fix belongs in the per-program setup code, beside the other once-only things it already does. It is one event filter on the application object. On a mouse button press in a top-level window of the program that is not the active one, the filter activates that window. It applies only where `windowManaged()` is false, so a real window manager keeps control on a desktop. Installing it twice should still give a single filter, since more than one program and the tests may call the setup. Each program's startup probably has to call the new `installActivationOnClick()`, and that still needs a look.

I prefer this to patching each form, for example making `frmConsulta34` give up focus itself. The problem is general: any secondary window can sit in front of the main one. Handling the press once, at the application level, matches what a window manager does for every window. When the main window is activated this way, Qt should restore focus to the widget that last had it inside that window, here the `mskAAnio` period box. I want the test to prove that, not assume it.

Some edge cases need care. The click has to land on a part of the main window that the query screen does not cover. Otherwise the press goes to the query screen and proves nothing. The status bar is a natural target, and the test should first assert that the query screen's frame geometry does not overlap the status bar's global rectangle. The filter should also leave presses in the already active window untouched.

The new headless focus test opens `frmDeclaraciones` from `mnuFormCM`, clicks the period box, and waits for it to have focus. It then triggers `mnuConsAnt`, finds the `frmConsulta34` top-level, and waits until that window is active. Next it clicks the main window's `QStatusBar` and expects the main window to become active and the period box to regain focus. Finally it types `042001` and expects the formatted text `04/2001`. The same suite is rerun through a VNC viewer, so the expected pass count there goes from 2 tests to 3. That test needs `QStatusBar` included.